The month-record check and the income-code SGK/tax flag lookup each open their own database on every call. A bulk calculation over many personnel and institutions needs them many times. It should be able to run them against a database it already has open, without reopening a file per person.

Today `PuantajVar` opens the personnel database, seeks the `PersonelPuantaj` table on its `indexim` index with the trimmed TC number, year and month, and then closes everything. `SigortaVergiGetir` does the same against sabit.mdb's `GelirTanimlari` and returns "00" on a miss or for code 0. The bulk calculation walks whole institutions, so the per-call open/close is pure overhead there. It also can't reuse the connection that is already writing month rows.

I'll add overloads that take a `core::Database &` and keep the old signatures as thin wrappers. Each wrapper opens the database and returns false or "00" when the open fails, so existing screens keep their behaviour. The db-taking `PuantajVar` goes through the shared month-row lookup (`ayKaydi` with an `AyAnahtari`), so it matches the way rows are written. It still trims the TC number, and the header comment should now say that blanks are ignored. `SigortaVergiGetir` becomes a parameterised snapshot query. Code 0 still short-circuits to "00", and missing flags still read as 0 through `NumOrZero`. Tests should cover a padded TC number, code 0, an unknown code, and a present code with null flags.